Actor code can already find a level object by name, make one, and look up the selected character. It cannot list the current level's objects of a given type, and it cannot reach the level's own object (its background and sounds). Items such as the water barrel need to find their puddles by type. Without a running level, the lookups should still work against the plain object table.

The actor side reaches level state only through the ActorLevelHooks functions. Each wrapper checks whether its hook is set and otherwise falls back. FindLevelObjectByName falls back to ComponentSystemManager::FindObject, and CurrentCharacter falls back to NONE_OBJECT. I'm following the same pattern. The type query uses the objectsOfType hook when it is set; otherwise it falls back to a new FindObjectsOfType on the component system manager. That method returns every initialised object of the type in table order, so tests without a level still see objects made straight from descriptions. The level-object query has no sensible table fallback, so it returns NONE_OBJECT.

The header gains the two hook fields, the declarations and the vector include. The game-side installer fills the hooks from the current Level: its GetObjectsOfType and its levelObject. It gives an empty list or none when there is no level. A test should check that an object rejected as a puddle is not listed under its type afterwards.